When a control on a scrolling condition panel shows only in part and the user clicks it, only boxes one types into (date boxes, text boxes, editable drop-downs) scroll into view once the click is released. Lists, trees, check boxes and buttons stay cut, so the user keeps working on something half hidden. Any control clicked where it shows in part should come whole after the release, with the panel still never moving between press and release. A control larger than the view should fill it without scrolling away the place clicked. If the click's own work takes the focus away, such as a run it starts or a message it shows, nothing should move.

Today `pressCame` maps the pressed widget to its box with `boxOf` and arms `wholeAfterRelease` only when `typedInto` says the box is an editable combo, a spin box or a line edit. `focusCame` uses the same test while a button is held. Every other kind of control a user clicks is left where it stands. The rule was written for typing, but the need is general: a cut list or check box is just as awkward to work with. So I drop `typedInto`, and with it the `QLineEdit` include, and let any control qualify.

"Any control" has to mean the thing a click actually focuses. A press lands on a list's viewport or scroll bar, a date box's inner edit, or on the panel's ground or a caption. I walk up from the pressed widget toward the panel and stop at the first widget whose focus policy includes `Qt::ClickFocus`, then hand that to `boxOf` so a date box's edit resolves to the date box. If the walk reaches the panel, there is no control and nothing is armed, which keeps clicks on the ground and on captions inert. In `focusCame`, the held-button branch now calls `bringWhole` whenever `PressWatch` says the press is held within the box. The press-elsewhere branch stays as it is.

Widening the rule brings in buttons, whose click does work. A run it starts or a message box it opens takes the focus. Then the focus may return to the button, and the pending release would scroll the panel under the user's eyes. `wholeAfterRelease` already skips the move when the control lacks focus at release, but that is too late once focus has come back. So `focusLeft` needs the focus reason, and the event filter must pass it along. When `m_afterRelease` is set, I clear it if focus leaves for anything other than a popup or a widget inside the pending control. Popups have to count as part of the click: a combo's drop-down list or the date box's calendar takes focus with `Qt::PopupFocusReason`, and dismissing the pending move there would break the common case. I move the lookup of the new focus widget to the top of `focusLeft`, since both checks use it.

The second problem is size. `showWhole` puts a control larger than the view at its top left. For a tall list clicked near its bottom, that scrolls the clicked item out of sight. Keyboard focus can keep that behaviour, so I add a `clicked` flag, defaulting to false, and pass true only from the release path. With the flag set and the control longer than the view on an axis, the bar moves to the control's start only if the start lies beyond the current value. It moves so the control's end meets the view's end only if the end lies inside the view. Otherwise it stays put, so the view is filled by the least scroll and the place clicked stays visible.

Elsewhere, the header comment describing the panel's contract must say that clicked controls of any kind come whole, with the run exception and the fill rule. The date picker's calendar must still follow its box when the panel scrolls after the release. Its own follow code is probably better moved into a shared helper, and that still needs a look.

Tests should cut a control at the view's foot by holding the scroll bar's arrow as a hand would, click it, and check after release that it is as whole as fits. This should cover a list, a tree, a check box, a button and a box, plus a control taller than the view clicked low down. Two clicks on a cut list should still toggle one item, and a cut check box should toggle once, proving nothing moves before release.